When a download finishes, the runner does not know which file yt-dlp wrote. It guesses by looking in the download folder for the newest entry whose name holds the video id, or else the newest media file. A file that was already there can be taken for the new one. Cancelling is only checked on a timer, so it is not immediate. A cancelled item can also be recorded as a plain failure if the queue is restarted before the outcome is recorded. The queue should show the real output file, stop at once on cancel, and label cancels correctly.

Today run_download takes its inputs as a long row of string views plus a shared atomic bool for cancel. It returns either a path or an error string. The runner waits on yt-dlp's error stream for kCancelPollInterval, 100 ms, before checking the flag again. A separate reader thread handles standard output, using a mutex and condition variable handoff so the runner can leave when a left-behind process keeps the pipe open. Once yt-dlp ends, find_output_file scans the download folder for the newest entry holding the video id, or else the newest media file. The queue worker then decides between cancelled and failed by loading the cancel flag after the run.

There are two root causes. First, the path is inferred rather than reported, so anything already in the folder that matches can win. Second, whether a run was cancelled is read from shared state that a later start_queue can lower again before record_outcome runs. I want yt-dlp to state the final path itself. An after_move print template, kFinalPathTemplate, written with --print-to-file to /dev/stdout, gives a "DLFILE|" line on standard output without losing the progress lines the way --print would. That adds three arguments, so the argument counts move from 17, 14 and 16 to 20, 17 and 19. The folder search stays only as a fallback for runs where no such line arrives. Even then it should skip every name listed by folder_names before the download began.

For cancel, I replace the atomic with the platform WakeFlag. The runner then waits on a child monitor for output, error or the flag, instead of polling. The outcome becomes a DownloadOutcome whose DownloadFailure carries a cancelled bit decided inside the runner. That lets record_outcome drop the flag argument entirely. I bundle the inputs into a DownloadRequest, because the positional list of similar string views is easy to misorder. Its cancel pointer is documented as never null. I also add output_place, so that a stored folder or template that is blank after trimming means the default in one place; this probably needs the settings header for the defaults.

Edge cases: the path line may come before yt-dlp exits, or never if it fails late. A cancel can arrive before any output, or while postprocessing. A file with the same id may already sit in the folder. A left-behind process holding stdout open must not keep run_download from returning. The queue worker has to build the request and emit a queue update once an item is taken, so the view shows it running. The tests need the new run signature.

Tests should pin down several things. The argument table must include the print-to-file triple and the new counts. A cancel raised after a given log line must end with cancelled set and the message "Download đã bị huỷ.", and the cancelled bit must match that message in every run. The reported path must win over the folder guess. The fallback search must ignore entries that existed before the download.